After a recording is open and a copy range has been set, opening another folder or disc unsets the range. However, the copy start and end read-outs on the form still show the previous recording's image numbers. They should show the current state: "no copy number" when the range is unset, and the real numbers otherwise.

When a recording opens, CSelvoFormView::OnRecordingChanged resets the position range to doc_.GetCount() and calls ShowCopyControls. It never rewrites the text of kCopyStartNumber and kCopyEndNumber. The document now clears the copy range on every open, so GetCopyStart and GetCopyEnd return -1, and the test asserts exactly that for folder-after-disc and disc-after-disc. The labels still hold whatever the last recording set. I fill both read-outs from the document right there. A -1 maps to kNoCopyNumber, and any other value is formatted with "%5d". That should probably match the format used where the range is set interactively, which I still need to check. Reading back from the document, rather than writing blanks unconditionally, keeps the labels correct even if some open path ever keeps a range.

The document-side behaviour is pinned by the export test ACopyRangeDoesNotOutliveItsRecording. That test also checks that the next export takes the whole camera, with byStamps false. A view-level check would add: set a range, open another recording, and expect both labels to read the no-copy text.